An archer with empty hands and no natural attack builds a profile where entry 0 stays empty and the bow sits in entry 1. Some code stops at the first empty entry, so the bow goes unseen. Shots go uncounted or target the wrong entry. Every routine should find the bow.

In this file, RangedEntry returns RangedProfileEntry when that is set. Otherwise it rebuilds the profile and scans it. The loop stops at the first kEntryNone, and when nothing is found it returns 0. So a creature whose entry 0 is empty and whose bow is entry 1 gets 0, which is the empty entry. The shared FirstRangedEntry also bails out at the first kEntryNone. CountGrapplingAttacks breaks there too, so shotsAllowed stays zero. The decision code and the tactic code each carry their own copy of the scan, and both copies already look at every entry.

I want one rule: FirstRangedEntry looks at every entry and returns -1 only when no ranged entry exists. Then I'll call it everywhere instead of the local loops. That means removing RangedEntryOf, setting RangedProfileEntry through it, and having CountGrapplingAttacks take its shots from it. The melee sum still ends at the first empty or ranged entry. RangedEntry keeps falling back to 0 when the result is -1. A test should build the empty-handed archer and check that entry 0 is none and entry 1 is ranged. It should also check that FirstRangedEntry returns 1, that shotsAllowed matches that entry, and that both shot orders go through.